The benchmark code for opening quote files repeats its two baseline measurements. BM_OpenAndRead sets up its own copy of the memcpy-of-native-image baseline and the snappy-decompression baseline so it can report the x_memcpy and x_snappy ratios. The standalone baselines BM_Baseline_MemcpyNative and BM_Baseline_SnappyUncompress then build the same setup again. If one copy is edited and the other is not, the ratios stop measuring the same work as the baselines they are meant to match. Each baseline should be defined once. Benchmark names, counters, labels and reported figures should not change.

Today BM_OpenAndRead times the open of a stored image and then works out two ratios in the same run. It builds qw::NativeImage(Table(records)) to get nativeBytes for SetBytesProcessed. It then builds that native image a second time with a destination vector and times a memcpy lambda that calls ClobberMemory. For which == 7 it also snappy-compresses qw::SnappyColumnsContent, reads the uncompressed length, sizes an output buffer and times snappy_uncompress. The two standalone baseline benchmarks contain the same setup and loop bodies, built from Table(), and the memcpy one counts items with kRecords. So the same code exists twice, and the native image is even built twice inside the one open benchmark.

My plan is to make each baseline a small callable struct. The constructor does the setup and operator() does one unit of work. MemcpyNative keeps the native bytes and a destination of the same size. SnappyUncompress keeps the compressed payload and an output buffer sized from snappy_uncompressed_length. BM_OpenAndRead can pass these objects to SecondsPerCall, and the standalone benchmarks can call them inside their state loops. Then the timed body is literally the same code in both places.

I choose structs over shared free helper functions because the setup state has to live next to the call. A helper that returns a lambda capturing by reference would leave the caller owning the buffers, which means the same copying I want to remove. A struct also gives me copy.native.size() and unsnap.out.size() directly for the bytes-processed figures. That also drops the separate nativeBytes computation.

SecondsPerCall takes F by value today. That would copy the struct, including its native image and output buffer, every time it is called. I will change it to take a forwarding reference, F&&, so it uses the caller's object without copying. Lambdas passed as rvalues still work. operator() is non-const, so binding an lvalue object through F& is what I need. The open lambda is passed as an lvalue too, which is fine.

Edge cases are small. The standalone baselines used Table() with no argument, and the memcpy one counted items with kRecords. I will construct them with kRecords explicitly, which probably matches Table()'s default, but that default is worth checking. The snappy baseline used to report n bytes processed. It will now report out.size(), which is the same value because out is resized to n. In the open benchmark the native image was built after the timed loop; now it is built before the loop. That changes when the allocation happens but not what gets timed. The snappy struct is still built only when which == 7, so other image kinds do no extra setup.

There is nothing to add as a test, because this is a benchmark. The check is that it builds and that the counters keep their meaning. x_memcpy and x_snappy should still be open time divided by the matching baseline time per call. Bytes processed should still be native size times iterations, and the baseline results should stay within run-to-run noise of what they were before.